The helpers that build form controls (frames, labels, text boxes, combo boxes, guarded buttons, focus-out hooks) currently sit in the rebar module and are called as unqualified free functions. They are generic, not rebar-specific. Forms elsewhere should not have to depend on rebar just to lay out controls. I want these helpers to belong to the shared forms layer, under the forms namespace, next to the other form infrastructure. The rebar dialogs, including the DIA check form, should use them from there. The forms must keep building exactly the same controls, names, text and geometry.

Today Frm철근DIA검사::BuildControls gets its layout helpers from rebar/FormControls.h. It calls MakeFrame, MakeLabel, MakeTextBox and MakeGuardedButton without qualification to build the 옵션 frame, the Check List frame with its grid, the 오류 summary box, the Clear and To Excel buttons, and the 철근 찾기 finder group. Meanwhile, ActionFrame.h and HandlerGuard.h already come from the forms directory, and the grid's click handlers already go through forms::RunGuarded. So the shared pieces of this form live in two places. The generic builders are tied to rebar even though nothing in them is about rebar.

The fix is to treat the control helpers as part of the forms layer and reach them through the forms namespace. In this file that means including the header from the forms directory and writing forms::MakeFrame, forms::MakeLabel, forms::MakeTextBox and forms::MakeGuardedButton at every call site.

I prefer full qualification over a using-declaration or a file-level using-namespace. The form class itself derives from forms::ToolForm and has member builders like MakeTitleStrip, MakeCmd확인 and MakeCmd취소. A qualified prefix makes it obvious which calls are member helpers and which are free functions. Those member calls stay unqualified because they are inherited, not moved. Qualification also avoids any overload or name-lookup surprise between the two families.

While I'm in the include block, I'll put the forms headers together. FormControls goes with the module's own headers near the top. ActionFrame and HandlerGuard move up ahead of the host and platform groups, so each group reads alphabetically instead of having forms headers trailing after platform/ui.

The change is purely mechanical, and behavior must not move. Every call keeps its parent widget, object name, caption, default text ("200" for Txt원의반지름, empty for Txt오류 and the finder boxes) and twip rectangle. Every guarded button keeps the same lambda, for example CmdClear_Click, CmdExcel_Click, Cmd찾기_Click and Cmd체크삭제_Click. The post-construction tweaks (setAlignment, setReadOnly, setToolTip) stay as they are. The longer names push several calls past the column limit, so I'll let the formatter rewrap them. That is cosmetic only.

The other rebar forms that use these helpers need the same treatment: Frm철근DIA변경, Frm속성해체 and Frm철근표시. They also use MakeComboBox and OnFocusOut, which need the forms:: prefix too. The helper header itself has to move and gain the namespace. Any remaining include of the old rebar path will then fail to compile, which is useful: the build tells me whether I missed a caller. Probably one or two files were getting other headers transitively through the old include and now need their own direct includes. I'll check each one as the compiler reports it rather than guess.

For verification, the key test is a clean build with the old header gone. Beyond that, a smoke test should construct Frm철근DIA검사 and look up children by object name ("Frame옵션", "Txt원의반지름", "Grid", "CmdClear", "Cmd찾기", and so on). It should assert that their parents, texts and geometries match what they were, and that Txt오류 is read-only. A button click should still run through the guarded path, so an exception in a handler is contained the same way as before.